Several control-flow statements in the vertical scroll bar code, and in the slider code that goes with it, have unbraced single-statement bodies: `if`/`else if` chains, early returns, a `break` inside a switch case, and small drawing loops. This clashes with the brace-everything style used elsewhere and makes later edits risky, because a second statement added under an unbraced `if` silently falls outside it. Every `if`, `else` and `for` body in these files should be braced, using the project's existing layout, with behaviour left exactly as it is today.

Right now `VerticalScrollBar` relies on unbraced bodies in many places. The early return in `set_value` and the minimum adjustment in `set_maximum` are unbraced. So are the `track <= 0` guard in `value_from_mouse` and the three-way `else if` chain in `SetStates` that picks which of `up_state_`, `down_state_` or `thumb_state_` gets the special state. The two boundary checks in `part_at` are unbraced, as are the guarded calls in the `send_message` switch cases and the single-line loops in `DrawArrowUp` and `DrawArrowDown`. All of it works, but it is the pattern where adding one more line under an `if` quietly changes the meaning. The slider code has the same habit in its lambdas, setters, `set_size` and `render`, so I am doing both together.

The fix is purely mechanical. I wrap each body in braces and change nothing else. No conditions, no clamping and no order of `value_changed` calls. I considered fixing only the multi-branch spots such as `SetStates` and the nested `MouseMove` handling. That would leave the files inconsistent, and the simple guards are exactly where someone later slips in a second statement. Braces everywhere is the only rule that needs no judgment call.

A few spots need care so the meaning stays the same. In `SetStates`, the chain has to stay a single chain written as `} else if (...) {`, not be split into separate `if`s. In `MouseMove`, an outer `if`/`else if` holds inner `if`s, and each inner brace must close before the outer `} else if`. Otherwise `set_value(value_from_mouse(A))` and `dragging_ = true` would end up under the wrong branch. In the `MouseDown` case, `if (arrow_held_) { break; }` still breaks out of the switch, because braces do not change what `break` targets. The early returns keep their position, so the code after them is still skipped in the same cases. I am not touching the logic itself here. If any of these conditions deserve a second look, that belongs in a separate change so this one stays reviewable as style only.

Nothing outside these files should need to change, since no signatures or names move. The other files in this area may still have unbraced bodies. They should probably get the same pass before anyone enables a brace rule in the linter or formatter configuration, and that configuration still needs a look.

For verification, the existing behaviour is what needs pinning. `set_value` should ignore an equal value, clamp into `[minimum_, maximum_]` and raise `value_changed` otherwise. `set_maximum` below the minimum should pull the minimum down. `part_at` should report up at and above `ay + 16` and down from `ay + ch - 17`. The slider setters should clamp the current value when the bounds move. Existing tests should pass unchanged, and a before-and-after comparison of these cases should be identical.